The test helper that hands out scratch file paths creates a per-process folder named after the PID, but nothing ever deletes it. Every test run leaves a stray search_scratch_<pid> directory behind in the working directory. The folder should disappear automatically when the test process exits.

Right now scratch() builds "search_scratch_" plus getpid(), calls mkdir on every invocation (harmless when the folder already exists), and returns dir/name. Keying on the PID keeps parallel test processes apart, but the folders pile up because nothing removes them. I want to keep the per-process isolation and add cleanup tied to the end of the process, without asking each test to tear things down.

A function-local static whose destructor runs std::filesystem::remove_all fits this. It is constructed on first use, which also means mkdir runs once instead of on every call, and it is destroyed at normal process exit. I use the error_code overload so a failed removal during shutdown cannot throw. The catch is that an abnormal exit, such as a crash or _exit, skips the destructor and leaves the folder, which is acceptable. I still need to include <filesystem>. A test should check that the path lives under the PID folder and that the folder is gone after the process exits.